The friends workspace, reached from the Home button in the server sidebar, only shows a bare empty "friends center" heading. Users need a direct-message view there: an inbox listing their conversations, with a search field and an empty state when none exist, next to a conversation center.

Today the accessibility walkthrough presses the home button, confirms the active workspace is "friends", and waits for the social.friendsCenter.emptyTitle heading. The realtime dispatch side already treats conversation events as a distinct part. Its test's unwired list is dropping conversation entries such as UserProfileUpdated/Conversations and ConversationUpdated/Conversations. So the conversations store is getting wired in, and the friends workspace should become the place where conversations are shown. Once the empty friends-center heading is replaced, this test breaks.

I'll have the test wait with QTRY_VERIFY for the social.conversationCenter.title heading, since that loads asynchronously. After that it can check directly for the social.inbox.title heading, the social.inbox.noConversationsTitle empty state, and an EditableText for social.inbox.searchAria. Those translation keys have to exist in the catalogs. The existing unreachableTexts check has to stay clean too, so every new visible string needs an accessible name.